The update-check page always shows the maker's promotion picture, fetched from the maker's site. A program that has its own picture has no way to show it there instead. It should be able to supply a picture address for the top of the page, and the page should keep the site's picture when none is given.

Right now BuildUpdateCheckPage always builds the image source from site.PageUrl("/images/KestrovaPromote.jpg") and puts it in the img tag at the top of the page. The site and path are fixed, so a caller cannot change the picture. I'll add a picture parameter that defaults to empty in the header, so existing callers keep the site's picture. When it is non-empty, it replaces the site URL. It is only an address, not a second page, so it belongs in the same img src and nothing else on the page changes.

The caller's string goes straight into a double-quoted attribute. A quote inside it would break the tag, so I escape it with EscapeHtml, the same as `remote`. The site URL stays unescaped, as before. I also need to update the header comment. The test should use a data: address that contains a quote and check three things: it shows up as &quot; inside the src, the page still starts with the same html/img prefix, and KestrovaPromote appears nowhere.